When files are dragged from a file manager onto a tab icon in the strip, the drop also carries each file's path as plain text. That text must not be treated as something to open: the tab should not navigate, the selected tab should not change, and the drop should report no effect.

The drop handler behind `OLEDragDrop` probably checks for a text format and hands whatever text it finds to the tab as an address. A file manager's drag carries both file URLs and the same path as text, so the handler likely acts on a drop that was never meant to open anything. The fix belongs in the handler: when the data holds file URLs, the text is only a label for those files and should be ignored. Following the text as an address is not the answer, because the drop should open nothing at all. The exact place in the handler where text is picked up still needs a look.

I will pin this down with a `Strip` test. It builds a `QMimeData` with one local file URL and the same path as text, wraps it in a `DataObject`, and drops it on tab icon 1 with `effect` starting at 1. Afterwards, tab 1's navigations must still be only its initial `http://example.test/0`, `effect` must be 0, and only tab 3 must be selected. Building the data needs the `QMimeData` and `QUrl` includes.